The contacts notebook window still lacks several things. The name-day panel stays empty. The photo can be shown but not chosen, changed, reloaded or removed, because its menu items do nothing. There is no clock. There is no way to search the records. Wanted: today's name days appear in the panel. Double-clicking the photo area and using its menu lets the user pick, edit, refresh or delete a picture, with a picture preview while choosing. A clock shows the time in the system's long format. A find dialog continues from where the last search stopped, even after the window is reopened.

Today `Imieniny` is an empty body, so the panel never shows any names. `pokazZdjecie` decodes the JPEG named by `PlikZdjecia`, shows it or hides the photo area, and enables or disables `pm_edytuj`, `pm_odswiez` and `pm_usun` depending on whether a picture loaded. Nothing is connected to those actions or to a double-click on the photo panel. There is also no timer, no search state and no find dialog. I am moving the photo code, the name days and the new features out of the main source file. The constructor will call `polaczZdjecie`, `polaczZegar` and `polaczSzukanie` after `buildControls` and before `FormCreate`. Wiring them there means the controls exist when the connections are made, and `FormCreate` can already position `FindDialog1` near the window.

The search position has to survive between presses and between openings. The window deletes itself on close, so members would be lost. That is why `OstatnieSzukanie`, `SzukajKolumna` and `SzukajRekord` become unit globals next to `Biezacy` and `PlikZdjecia`, not fields of the form. `OstatnieSzukanie` holds either the trimmed last text or a marker. A changed text should restart from the beginning, and the same text should continue from the stored record and 1-based column. Edge cases are an empty search, wrapping past the last record, and a stored record index beyond a file that has since shrunk.

For picking a photo I am adding a `picturePreview` flag to `FileDialogRequest`, not a separate seam call. The desktop seam then opens a previewing dialog only for open requests and falls back to the ordinary file dialog otherwise. The form keeps the request as `OpenPic`. A file that cannot be decoded, or is too large, should raise the new `EInvalidGraphic`. `pokazObraz` takes an already decoded image, so loading and showing stay separate. `jestKontakt` will probably gate the photo actions on a record being shown. The clock needs a `TimeToStr` that follows the system long time format with the time-zone field stripped, falling back to HH:mm:ss when nothing is left.

Tests should cover these points. `TimeToStr` must clamp the fraction of the day so a value that rounds up never becomes 24:00. It must drop the 't' zone field. Search must resume after a match, and must restart when the text changes. The preview dialog must appear only when the request is an open one, not a save.